The convergence fields are meant to move particles out of the flat y = 0 plane, so points starting on that plane can pick up a vertical component. An existing test still demands that every field keeps y exactly zero there. It needs to stop enforcing that.

The test EveryFieldKeepsThePlaneYZero sweeps t from 0 to 1 in steps of 0.0625, x from -9 to 9 in steps of 1.5, and z from -9 to 9 in steps of 1.25. At every point with y = 0 it requires convergefunc1, convergefunc2 and convergedirector to return a y of exactly 0.0f. That property is no longer what we want. Once the fields are allowed to give vertical motion, the test fails by design and does not catch a regression. I could loosen it to a tolerance, but a tolerance makes no sense when a nonzero y is the goal. I could also keep it for any field that is probably still planar, but I'd rather not claim a guarantee the design no longer makes, so I am dropping the whole test.

The neighbouring test FieldsAndTheirMixAtChosenPoints stays. It checks, among other things, that convergedirector at t = 1 matches convergefunc3, and that still holds whatever y becomes. The row helper and the particle tests that use it need a look: if they assume particles stay at y = 0, their expectations will have to move with the fields. Any new check should pin down the intended vertical behaviour at a few chosen points, not assert that y stays flat.